Two server tests each carry their own copy of the same /proc/<pid>/task thread-counting loop: one counts the threads of a spawned server process, the other counts its own. The logic should live in one place that both tests can share, so the duplicates cannot drift apart.

Today this test's server_threads() opens /proc/<pid>/task for the child server, counts every entry whose name does not start with '.', and returns zero if the directory cannot be opened. The multithreaded server test has threads_now(), which runs the same loop over /proc/self/task. The two differ only in the path, so I want one helper in the orb_test namespace, next to wait_child and the other child-process utilities. It takes the pid as a string and defaults to "self", so both "/proc/self/task" and "/proc/<pid>/task" come out of the same concatenation.

server_threads() then becomes a one-liner over std::to_string(pid). This file and the multithreaded test can drop <dirent.h>, and the helper's header takes it on. The multithreaded test also needs to include child_process.h. Behaviour should stay exactly the same, including the zero returned when the directory cannot be opened. The existing thread-growth assertions in both tests are the check, so no new test is needed.